The pseudo-terminal test fixture is harder to read than it needs to be. Its helper that collects what the target side received hand-rolls a timer, a poll on the master descriptor and an event-processing loop, and closing the master takes a separate multi-line helper. I want the same behaviour, reading until enough bytes arrive or the time limit passes while the port's event loop keeps running, written with the test framework's own waiting facility.

Today receiveAtTarget starts a QElapsedTimer and loops while it has fewer bytes than wanted and time remains. Each pass calls QCoreApplication::processEvents, polls master_ for POLLIN with a 2 ms timeout, and reads one buffer when data is ready. QTest::qWaitFor already does the event processing, the timeout and the re-check, so the predicate only has to drain master_ and report whether got.size() >= want. I discard its bool because callers compare the returned bytes themselves. That lets me drop the poll.h and QElapsedTimer includes. The catch is that the predicate reads in a loop until read stops returning a positive count. That only works if master_ is non-blocking, or the test hangs instead of timing out. The fixture probably opens it with O_NONBLOCK, but I need to confirm that before relying on it. Keeping a poll guard would be the alternative if it isn't.

closeMaster becomes a single call that closes the value it swaps out of master_ for -1, and TearDown checks master_ >= 0 before closing it. If closeMaster runs twice, the second call closes -1, which just fails with EBADF and does no harm. The existing tests that send and receive through the pty should keep passing unchanged. Those tests, plus one that closes the master mid-test, are what pin this down.